The sources no longer match the project's automatic formatting. In copyThenCheck, the condition that opens and configures the target database is wrapped differently from how the formatter lays it out. Formatting checks should pass cleanly, and later diffs should show only real changes.

In copyThenCheck, a chain of && conditions decides whether the copy can start. It opens the source, sets its mmap_size, opens the target read-write with create, and then runs a sqlite3_exec that turns off journaling and synchronous writes on the target. The comparison "== SQLITE_OK" for that last call sits alone on a continuation line. The formatter probably wants it joined onto the sqlite3_exec line. The other lines of the chain are left as they are.

This is a layout fix only. The order of evaluation, the short-circuiting and the pragma text all stay the same, so there is no edge case in behaviour. I am also re-running the formatter over the related file, where the includes are being reordered and the check helpers refactored, so that both stay consistent. Nothing new needs a test. What matters is that the formatter reports no further differences and that existing coverage of copyThenCheck still passes.